The driver-build table mixes two concerns: which build and device each connection uses, and what the program does with that connection (its window messages, watchdog timer and indicator control). The page's connection data should be its own concern. The test rig must keep opening the device monitor with each connection's messages once the build table no longer carries them.

The build table loses its messages, timer and indicator fields. Once that happens, this rig's call to Open_DevMonitor, which passes info.input_msg and info.device_msg from the build info, no longer compiles. Those messages now live in the page's connections table, kConnections, declared in page/connections.h. So I include that header and take the two messages from the row for the same build. The rig indexes by path.build. That only works if kConnections keeps the cable, 1K, 4K, 8K order of kDriverBuilds. The new monitor probably relies on that order too, through RowIndex. The vendor, product and device-version lookups still come from info, so the rest of the setup stays as it is.

I could map the connection to a row through BuildIndexOf or the transport. Indexing by path.build is simpler, and it matches how the carriage and binding tests now index kConnections[i]. Bluetooth has no build, so this path probably never reaches a row for it. That still needs a look. A test should pin down that each build's device monitor gets the same message numbers it did before, so that arrival and removal routing still works.